In the main window, the position commands on the notes list do nothing. These are Dodaj, Popraw, Pokaż, Kasuj, Filtr, Up and Down. The user can see the buttons and menu entries, but has no way to add, edit, view, delete, filter or reorder note positions from them. A second problem is that reopening the list can show stale data, because the existing transaction is reused and any rows committed since then are missed. The commands should work, an active filter should be applied when the list is opened, and every reload should show what is currently committed.

Right now createActions builds actDodaj, actPopraw, actPokaz, actKasuj, actFiltr, actUp and actDown, but only actZmianaFirmy, actWierszPodwojny and the master-data actions get connected. The position actions trigger and nothing follows. I'm adding member handlers for each one (actDodajExecute and so on) and connecting them to QAction::triggered, the same way actZmianaFirmyExecute is wired. The real work belongs in a positions helper that shares ibtNota, plus small helpers for reopening at a row, moving a position by ±1, and reporting a DbError. Those are declared in the header and live elsewhere.

OpenNotesList binds only idfirma. Once a filter exists, the query text in m_env.listQueryText can carry filter parameters, so binding just the company would fail or list everything. I decide whether a filter is active with app::IsFilterActive on the query text. I copy the filter state into the lambda so loadList can bind it with app::bindNotesFilter. Capturing by value avoids depending on m_env while the binder runs.

loadList currently calls ibtNota.startIfInactive(), which keeps the old transaction open and so keeps its snapshot. After an insert, update or delete is committed through the shared transaction, or after another session writes, the reopened list would still show old rows. I'm switching it to commit whenever the transaction is active and then start a fresh one, so every open reads the committed state. The catch is that anything uncommitted on ibtNota gets committed here, so the position writes have to be finished by the time a reload happens, and that needs checking.

Tests should check these things:
- Each action actually triggers its handler.
- A filtered query binds its parameters and returns only matching rows.
- A row committed from outside appears after reopening the list.